The order report preview window does not belong to the main window when it is opened without a parent. Its print dialog and message boxes then do not stand over it as the program's own windows. It should always stay with the main window, like the other dialogs do.

Today DataReport1 passes whatever parent it receives straight to QWidget with Qt::Window. When a caller such as the print command creates it without a parent, it becomes a free top-level window. The window manager then does not keep it with the main window. The print dialog and error boxes it opens probably fall back to a parent that is not the preview, so they can end up behind it or apart from the program. The existing test "dialogsBelongToTheMainWindow" checks this for other dialogs but not for the report.

I will fall back to dialogParent(), which is declared in shell/MainFrame.h, whenever no parent is given. I keep Qt::Window so the report stays a separate window, and an explicit parent is still honoured. This is simpler than changing every call site. The test adds a row for CmdPrint opening DataReport1 with the final flag false. I still need to check exactly what that flag means in the test.